When the program is installed system-wide or run from a read-only copy, creating a new catalogue fails. It tries to write into the program's own folder. New catalogues should go wherever the program can actually write, and the template should still come from the shipped files.

Today NewDataBase::create builds the target path with AppFolder::filePath(name). It reads the template from AppFolder::filePath("database.dft"). Both point at the application folder. That works for a build folder. An installed program keeps its shipped files elsewhere, though, and a read-only copy cannot be written to. So the user's data folder has to hold new catalogues while the template is still read from the installed location. The start-up preparation, the how-to setting and main are changing to use this same split between a writable folder and an installed folder. create() should follow it: writableFilePath for the target, and installedFilePath for database.dft.

One option is to keep a single filePath and rely on the current directory being switched at start. I'd rather not. Reading and writing are different concerns, and depending on the working directory is fragile. The name checks (isOutsideFolderName) stay as they are, because they guard whichever folder is written to. The comments and the header should say "that folder" rather than "the application folder". A test should create a catalogue in the installed and read-only layouts and confirm it lands in the data folder. It should also confirm that an existing file there is not overwritten.